Several readers each open a user-named file with their own open-then-check-it-is-regular code. They differ: the UTF-16 reader opens without non-blocking, so a FIFO can hang it, and the hex loader uses fopen with no check at all. These should share one consistent guard, so no named FIFO or device can hang a command.

Here OpenRegular opens the path read-only with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. It writes either the strerror text or "not a regular file", prefixed by the path, into why. The config-head reader carries nearly the same logic. The UTF-16 reader retries on EINTR but has no O_NONBLOCK, and the Intel hex loader has no check. I will make the open-regular-file helper in model/AtomicFile.h the one place for this. It takes an optional size out-parameter and an optional reason string.

OpenRegular becomes a thin wrapper that passes nullptr for the size, since firmware callers don't need it, and copies the reason into why only when the caller asked for it. It still returns the descriptor or a negative value. One detail changes: the reason text now comes from the helper, so it may no longer carry the path prefix. That needs checking against whatever displays it. Tests should pin down that a FIFO and a directory fail at once instead of blocking, that a regular file opens, and what the failure text now reads.